The to-do page runs its one-second tick whenever the window is open, even with no timers set, on another page, or minimized. Each tick also repaints the whole task list, though only the running countdown's row changed. That wakes the processor and redraws for nothing, which costs power on laptops. The tick should run every second only while a timer is armed and the list is on screen. When the list is out of sight, the app should wake only when something falls due. With nothing armed, nothing should wake. A countdown update should redraw just its own row.

Right now start() starts Timer1 and stop() stops it, with nothing in between. From the moment the page starts until the window closes, m_engine.tick() runs every 1000 ms. It runs whether any task has a timer, whether the list is on screen, and whether the window is minimized. Separately, the engine's setEntry hook calls List2->setList(index, entry). The model announces that as a data change, and the list view answers by repainting all of itself. A running countdown does that once a second.

I want a single place that decides the tick's state, called updateTick. A timer is "armed" when start() has allowed ticking (a new m_tickAllowed flag) and the engine reports it has an armed timer. If the timer is armed and the list is on screen, Timer1 runs. If it is armed but the list is out of sight, I ask the platform's wake timer to call back at the engine's next wake time, then tick and re-evaluate. Otherwise neither runs and any pending wake is cancelled. I only start or stop Timer1 when its state actually changes, because restarting a running timer would shift its phase. I considered leaving Timer1 running and skipping work inside tick(), but that still wakes the processor every second. Relying on a lone long QTimer for the hidden case is also weaker. Going through a WakeTimer on Platform keeps the policy testable with a recording fake, and the system implementation can be based on the monotonic clock.

Several things trigger re-evaluation. Any change to the engine's list (an add, a restore, a toggle, a snooze, a removal, a task falling due) can arm or disarm a timer, so I connect TaskEngine::listChanged to updateTick. Visibility changes too. In ensureBuilt I install this page as an event filter on List2 for Show and Hide, and on List2's window for WindowStateChange, which covers minimizing. I then call updateTick once. listOnScreen() requires List2 to exist, be visible, and have a window that is not minimized. When the filter sees the every-second tick switch on, I tick once straight away. That way countdowns coming into view show the current time left, not the value from a second ago.

The destructor must cancel the wake. A pending callback captures this and would otherwise call into a destroyed page. stop() clears m_tickAllowed and re-evaluates, which both stops Timer1 and cancels any wake.

For repainting, I wrap setList in a QSignalBlocker on the model, then call List2->update on the model index for that row. This depends on every entry having the same height, so a text change never moves other rows. I need to check that the blocked signals don't carry anything else the view relies on, such as size hints or selection. Whether removal and addition still notify normally also needs a look, though those hooks are untouched.

Tests should pin down the state table. No task or a task without a timer means neither runs. A countdown or a clock time on the visible list runs Timer1. A countdown that fell due stops the tick, and a snooze restarts it. Toggling done, removing, holding back a task, and closing the window each stop it. On the notes page, a two-second countdown asks for a wake 2000 ms out, and a clock time asks for the next minute. Coming back to the list restores Timer1. Minimizing asks for the wake instead. A second test should check that a tick repaints only the entries whose text changed. The FakeClock and a RecordingWakeTimer on TestPlatform support both.